Signal filter patterns only carry across waveform formats in one direction. A pattern taken from one format's names, such as one ending in a bit range like "[31:0]", can miss the same signal in the other format. Patterns should pick the same signals whether a run is dumped as VCD or FST. A pattern for a single bit such as "a [3]" must still select only that bit, not all of a.

Today `SignalFilter::wants` expands only the signal name. It builds `other_name_forms(name)` and tests each pattern against the name and those forms, but the pattern itself is used only as written. So a pattern that carries a form the name doesn't, most likely a trailing range copied from one format's names, never meets the bare name the other format uses. The fix is to make it symmetric: I gather the name plus its other forms once, and for each pattern I try the pattern plus its other forms against every one of those names.

Expanding the pattern has a trap. If a form of the pattern strips a trailing bracket, "a [3]" would become "a", and that would select the whole vector. So I keep a pattern form only if it still ends in ']' or if the suffix it dropped contains ':', meaning a range. Tests should check that a range pattern matches the bare name, that an index pattern does not, and that matching by name forms still works.